`rvk build` on a large table runs silently until it finishes. Nothing shows how far it has got. Ctrl-C simply kills the process, and the user is not told what state the keys were left in. I'd like the build to show its progress when stderr is a terminal, with `--progress` and `--no-progress` to force it on or off. Ctrl-C should stop the build cleanly and end with a clear message: the keys not yet built stay incomplete, and running `rvk build` again finishes them. Long builds should feel observable and safely interruptible, and scripts should keep their current quiet output.

Right now `Build` chooses between `kOpBuildKey` and the whole-file build. It runs `engine::read::Operation` once, reads `reader.error()`, maps `kErrDuplicateKey` to its own message, and turns any other nonzero code into "build failed (error N)". Nothing reports progress and nothing can cancel the build. The engine does the work in a single call, so the command has no point at which to draw anything or check for Ctrl-C.

The engine already supports a deferred build through `engine/write/deferred_build.h`. I set `kPropertyBuildGranularity` to "100" on the file with `kOpSetProperty`, and the comment there says that means a report at every step. After that, the build operation posts the work instead of running it. A `TerminalBuildWindow` on `err` then runs the posted build with `RunPosted()`, draws the progress, and asks a `cancelled` callback whether to stop. I'm not going to poll inside the engine myself. This reuses the engine's own reporting, and cancelling comes back as `kErrBuildCancelled`, which I give its own message so the user knows to rerun. An `InterruptWatch` stays in scope for the whole window, so Ctrl-C is caught instead of killing the process. This is the same pattern the import command is picking up. `cancelled` defaults to empty, and I assume the window then falls back to the interrupt flag; that still needs a look. If the post itself fails, `RunPosted` must not run.

Progress is on when `o.progress == 1`, or when it is -1 and `isatty(STDERR_FILENO)` is true. So `Options` gets `progress = -1`, main parses `--progress` and `--no-progress`, and the usage and help text mention both. Without progress the old single-call path stays exactly as it is, so piped output doesn't change. I also hoist the "every key"/"key X" text into `what`, so the window title and the success line match. Tests should pin down four things: `--no-progress` output is byte-identical to before, `--progress` works under a test stream, a `cancelled` callback that returns true yields the cancel message and exit 1, and a second build then completes.